The file layer reports failure in several shapes today. Opening for reading gives back a null file plus an error string. Reading gives back a bool plus an error string. Replacing a file gives back a bare status enum that carries no system text at all. Callers such as the list-file and passphrase readers each have to handle these by hand. The front ends cannot tell what kind of failure happened without parsing strings, so they cannot word common cases like "not found" or "permission denied" in their own language. Every file-layer operation should report failure one uniform way: the outcome, a coarse reason, and the system's message. The user-facing "cannot read the file" errors should keep their current wording.

Right now OpenOrThrow calls Env::Default()->OpenForReading with an out-parameter error string and treats a null file as failure. ReadListFile and ReadPassphraseLine both call SequentialFile::Read, which returns false and fills a string. Each site builds the same UsageError by hand: the where prefix, then ": cannot read the file: ", then the text. ReadPassphraseLine also keeps a separate bool, failed, next to the string, because the read happens inside a lambda fed to ReadFirstLine and the failure has to outlive it.

The interface is moving to a single Status value, modelled on LevelDB's. It holds a code, a reason and a message. OpenForReading writes the file through an out-parameter and returns a Status, and Read returns a Status too. I could keep the string-based overloads beside the new ones, but that would leave two ways to fail, which is the very thing being removed. So this file moves fully to Status. Because the same message is now built in three places from the same pieces, I factor it into a [[noreturn]] ThrowReadError(where, status). It uses status.message(), so the text users see does not change.

The passphrase lambda is the delicate case. A default-constructed Status is ok, so it can replace both the bool and the string. Once a read fails, the stored Status stays not-ok, and later calls must return EOF without reading again, which is what the old failed flag did. I keep have at 0 on failure so that the empty-buffer path returns EOF. After ReadFirstLine returns I throw if the stored status is not ok. In ReadListFile, the branch that reads from a stream buffer instead of a file does not touch Status and keeps working as before.

Other callers of OpenForReading and Read, such as the test helper that reads a whole file, need the same conversion. The POSIX and Windows environments need to map their error numbers to a Reason. Tests should pin down three things: a failed open yields code kCannotRead with a null file, a failed read yields kCannotRead, and the thrown message still reads "<where>: cannot read the file: <system text>".